The scaled-screen test that checks every corner of the model view shows the background does not actually check the scale-one screenshot. Both views' corners are sampled from the scale-two picture. Each view should be checked against its own shot, so the test means what it claims.

The loop runs over a braced list of Rect, and picks the picture by comparing `&r` with `&view1`. A braced list holds copies of view1 and view2, so `r` never has view1's address. The comparison is always false and every corner is read from shot2. For the scale-one view, its corners are sampled at scale-one coordinates inside the scale-two picture, which is roughly twice the size. Those points can land anywhere, so the check says nothing about shot1 and could pass or fail for the wrong reason.

I want each rectangle paired with its picture explicitly, not inferred from identity. A pair of the Rect and a pointer to its Picture, unpacked with a structured binding, keeps the loop shape. The pointer avoids copying the Picture, at the cost of `shot->At`. Looping over an index would also work but reads worse. The assertion stays the same: every inset corner of each view must be a gradient colour in that view's own screenshot.